The report template API uses PascalCase member names (Font.Name, Left, Memo, WordWrap, PrepareReport, Pages) that clash with the rest of the Qt-style codebase. Rename all public data members and methods to lowerCamelCase so the API reads consistently and callers follow one convention.

In the painter, the Text branch builds a cache key from item.font.Name, Size and Bold, then sets the pen from item.font.Color. Those fields belong to TFont. That struct, like TReportObject, TMemoView, TPictureView and TShapeView, still uses capitalised member names in the PascalCase style of the report API, while the surrounding Qt code uses lowerCamelCase. I am renaming the fields to name, size, bold and color at their declaration. Each reader then has to follow, this painter among them, or the build breaks. The key and pen logic stay the same here. Only the member names change, so nothing in the output should differ.

I rename the fields directly and drop any compatibility aliases, because keeping two spellings would defeat the purpose. Other users also need updating: FineText::font, the metrics cache key, the page builder's printedLines and addMemo, and the tests, which move to page(), findObject() and prepareReport(). One edge case: TPictureView::setPicture's parameter would shadow the new picture member, so I rename it to image. The existing rendering and layout tests should pass once only their names are updated, which shows the behaviour is the same.